When folders are asked for on a first start (from the command line or another instance), they open in new tabs beside the empty launcher tab, leaving a useless blank tab behind. The first folder should fill that empty active tab instead. Separately, the palette receivers test should not depend on what is on disk.

Today `showFolders` always inserts each new folder tab after the active one. On a first start, that active tab shows nothing, so the window ends up with one more tab than it needs. The model change reuses that blank tab, keeping its id, for the first folder asked for. The application test's tab counts then drop by one, and the model test pins down the id, the paths and which tab ends active.

In this test file, `everyCommandThePalettePostsHasAReceiver` builds the static palette commands with `PaletteFileFacts::fromDisk()`. That means which `act.` commands exist probably depends on what the real filesystem says about the fixture's paths, and may also depend on how tabs now settle. The test is about receivers, not about the disk. So I give it a local set of facts instead:

- the first answers true for every path,
- the second answers false,
- the third returns the path unchanged.

This way the command list is fixed by the inputs and actions alone. Each command it posts must still find a receiver, and `posted` must still not be empty.